With a render loop running, a left drag with momentum on the display window does not reliably settle. The volume panel offers momentum scales up to 2, and at a scale of 1 or more the turning never stops. Pose edits from the panels can also be lost while momentum is still being applied, and "Reset" in the scene dock does not reliably keep the view reset. The motion should always come to a stop, every panel edit should land, and a reset should stick. Shutting the loop down should wait until everything it did is visible.

Right now the GUI thread and the render loop share the preset's pose with no clear owner. The view's mouse handler writes the rotation directly, for example through RotateByMouse when momentum is off, and then raises m_VolumeRotationChanged. The loop reads the same fields, and its inertia step writes them too. Panel edits and a reset can therefore race with an inertia step and be overwritten by it. The decay multiplies the pending value by the momentum scale as it stands. A scale of 1 or more never brings the value into [−1, 1], so the motion never stops, and a value that is not a number behaves no better. Stopping is also fragile: DisplayWidget calls requestStop and then waits only if isRunning() is true, so nothing guarantees that everything the loop did is visible once the call returns.

My plan is to make the loop the owner of the pose while it runs, held through a scoped owner so the pose is released however the loop ends. The GUI posts its edits to ScenePreset::m_PoseEdits, and the loop applies them in its flag phase. In applyTopics, a pose flag applies the posted edits just before its update. A view reset among those edits drops the pending rotation. applyInertia writes under the pose lock, so the GUI waits at most for that lock and never for a whole pass. The decay uses the scale only when it lies strictly within (−1, 1) and otherwise uses 0.99. The pending value is settled with a compare-exchange, so motion the view adds during a step is kept. The interaction mode and the momentum scale become atomics because the loop reads them on every pass. A single stopAndWait replaces both ad-hoc stop paths in DisplayWidget.

A test should drag with every scale the panel offers and check that the volume stops within the bound. It should also check that the angles stay within ±180° across the wrap, that panel edits made during momentum land, and that Reset keeps the view reset.